Discovery code has to pull in the tunnel probe module just to read interface and WAN addresses. Those look-ups belong with the router-address helpers, so address code doesn't depend on probing and uses one shared buffer size instead of bare 16s.

The broadcast notifier calls ZND_GetWanAddrs but gets it through tunnel/probe.h. Its buffers are hard-coded char[16], while this header already defines ZND_ADDR_TEXT_SIZE for ZND_GetRouterAddrs and ZND_NetworkOf. The interface look-ups are probably declared in the probe header today, and their tests sit beside the echo-probe tests. I declare ZND_GetIfAddr, ZND_GetIfNetmask and ZND_GetWanAddrs here, with output arrays sized by ZND_ADDR_TEXT_SIZE. The notifier can then include only this header and drop its literal 16s. I move the declarations rather than re-export them from the probe header, so there is one owner.

The documented contract must hold: "0.0.0.0" for an interface with no address or that does not exist, and an empty string when network.wan.ifname or network.wwan.ifname names nothing. The definitions and any other callers of the old declarations still need a look. The address tests should follow, pinning the missing-interface and empty-WAN cases.